The text display view can only take whole text. Every refresh of a growing log copies and re-lays out all of it, and that also drops the user's selection. Appending output should cost only what is new, keep the view scrolled to the end, and leave the selection in place.

Today TextDisplayView only has SetText, and the binding calls it with model.Text() on every version change. So the whole string is copied again, every line goes through Relayout, and the selection is cleared. For a window that only grows, that cost climbs with the length of the log. I'll add an append entry point next to SetText. I'll also pull the per-line row building out of Relayout into a helper, so appended lines are wrapped by exactly the same code as a full layout and can't drift from it.

Edge cases: a last line that had no line end must be continued. So I drop its logical line and every row at or past its offset, then lay it out again. Carriage returns are stripped as they arrive, which means a CR LF split across two appends still ends one line. wrapColumns_ may not be set yet when an append comes before any layout, so it has to be computed then. The binding needs to know whether the model replaced or appended since it last looked, which probably means a change query on the model. Tests should pin down that the selection is kept, that the split CR LF is handled, and that the wrapped row count from appending matches setting the whole text at once.